When opening the documents folder for the first time, if the folder gets created but writing its marker file fails, an empty folder with no marker is left behind. Later attempts then treat it as already set up and never write the marker. A failed first attempt should leave nothing behind, so a retry sets the folder up properly.

In OpenDocumentsFolder, the enclosing block probably runs only when the folder does not exist yet. It creates the folder with MakeFolder and then writes the marker with WriteFileAtomic. If that write fails, the code throws AppError 75 but keeps the new folder. On the next call the folder already exists, so the block is probably skipped and the marker is never written. The folder is then opened with ShellOpen even though it was never fully set up.

My fix is to undo the folder creation when the marker write fails, just before the throw. I use QDir().rmdir(folder) and not a recursive remove. rmdir only deletes an empty directory, so if anything did end up inside the folder, it stays. I ignore the return value of rmdir because the error being thrown already describes the failure the caller needs to see. A test should make the marker write fail and check two things: AppError 75 is still thrown, and the folder no longer exists. A second call with the write working should then create both the folder and its marker.